When a run leaves tasks interrupted, the run summary says nothing about them. If nothing else finished, it even says "no hay tareas pendientes", which is misleading. The summary should list each interrupted task and tell the user how to resume it with `zorv inspect --resume`. It should not repeat a task that is already explained as a blocker of another task.

Right now `render_run_summary` prints warnings for out-of-scope edits and then the task explanation. When done, exported, failed and questions are all empty, it falls back to "no hay tareas pendientes" unless `report.blocked` has entries. The report apparently carries an `interrupted` list, but the summary never reads it. So an interrupted run looks like a clean run with nothing left to do. I'll add one line per interrupted id, escaped with `util::escape_control_chars` like the other ids, that points at `zorv inspect --resume`. I'll also make the "no pending tasks" fallback require `interrupted` to be empty as well.

An interrupted task can also show up as a blocker of a blocked task, and `render_task_explanation` probably already describes that case. To avoid saying it twice, I'll skip any id that matches the first element of an entry in `report.blockers`, using `std::any_of`, which needs `<algorithm>`. Tests should cover three cases. A lone interrupted task produces the resume line and no "no hay tareas pendientes". An interrupted id that is also a blocker is not printed twice. An empty report still says there is nothing pending.